The sources are laid out by hand and the layout is not consistent. Opening braces of function bodies sit on their own line. Short `if` bodies are split onto a second line. Long calls and string literals run past a sensible width in some places and are wrapped loosely in others. We want every file, including the filter's `main`, the library, the header and the fuzz harness, to follow one mechanical style, so that reviews show only real changes and contributors stop arguing about layout.

Today `main` and `useClientTimeZone` open their bodies with a brace on a separate line. The guarded `goto exit`, `fclose(src)` and `reportError(job_info)` each sit on a second line under their condition. The warning in `useClientTimeZone` is one long literal split in an ad hoc place. The sibling files have the same habits. Their template strings and the `SET_JOB_TYPE` and `SAVED_JOB_INFO` macros run well past any column limit. Nothing is wrong in behaviour; the cost is noise in review and drift between authors.

I'd rather apply a formatter over the whole tree in one pass than hand-edit these spots. Hand-editing would leave the next contributor to guess the rules again. The settings I'm aiming for are attached braces, short single-statement `if` bodies kept on one line, and a column limit near 100. Each choice should match what the surrounding code already mostly does, so the reflow stays small. The adjacent literals in `fputs` get rewrapped at new line breaks, and those in the PostScript templates get re-split at new points. Adjacent string literals concatenate, so the bytes produced are the same. I need to check that no split lands inside an escape sequence, and that the backslash-continued macros still end each line with a continuation.

This pass must change layout only. The project should still build cleanly. The existing fuzz target, through `spliceInProcess`, should still compare the spliced output against `expectedSnippet`, so any accidental change to template text would surface there. The formatter configuration probably needs to be checked in alongside, and a CI or pre-commit check is worth a look so the style holds.